On the polling backend, a stream read on a descriptor that epoll refuses to watch, such as /dev/zero, is not reliably handed to the worker pool exactly once. Such a read should go to a worker a single time and complete with the bytes read, on both backends.

Today wait_for_readiness marks the request as Place::Readiness and calls rearm(req.fd). When epoll refuses the descriptor, rearm already hands that descriptor's waiters to the pool, this request included, and that moves req.place. Afterward wait_for_readiness sees the changed place and returns false. The header says false means the caller sends the request to the pool. So the request is probably dispatched a second time, or at least is handled from two paths.

I'd rather keep rearm as the single place that moves refused waiters to the pool, since it has to do so for the other waiters anyway. So after rearm, wait_for_readiness returns true unconditionally. False is left only for the earlier out-of-memory exit, and the header comment should say so.

The test reads 8 bytes from /dev/zero into a buffer filled with 0xff. It expects a result of 8 and all zeros. On Polling it also expects pool_jobs to be exactly 1.